The function definitions in the stopwatch tick-source file put their opening brace on the same line as the signature. The rest of the codebase puts function braces on their own line. This file should match that layout so it reads consistently and passes formatting checks. Behaviour must not change.

The file in namespace modStopWatch defines four functions. The anonymous-namespace helper source() holds a static TickSource. SystemTickCount reads CLOCK_BOOTTIME, converts it to milliseconds and truncates to qint32. GetTickCount uses the injected source when one is set and otherwise falls back to the system clock. SetTickSource moves in a new source. Each of these opens its brace on the signature line, which is the only problem. The wanted style puts function-body braces on their own line, probably as set by the project's formatter configuration.

I will only move those four braces. I keep the bodies as they are, including the inner braces such as the timespec initializer, and the namespace lines. There are no semantic edge cases. Other files in the module may need the same reformatting, so they still need a look. No new test is needed beyond the existing stopwatch tests still passing, since the compiled behaviour is unchanged.